Rule lists are only defined inside the daemon's globals header right now. The configuration store, which is being rewritten to read rules from the XML document, needs to build and hand back lists of owned rules. It also needs a single, shared way to release those lists so rules don't leak or get freed twice.

At the moment RuleList, a std::list of _S_FIREWALL_RULE pointers, is declared in the daemon-side globals header. Those globals are things like gnMsgID and gpFilePointer. Any code that wants a list of rules has to pull in that header. The config store now parses ProgramRules and NetworkRules out of the document, so it needs the type. It should not depend on daemon globals to get it. The rule struct already deletes its copy constructor and copy assignment, so rules live behind pointers that the list owns. Each caller would otherwise write its own delete loop.

I'll move the alias next to the rule struct and declare FreeRuleList there, which deletes each element and then clears the list. That way the list is empty and reusable afterward, with no dangling pointers left in it. I chose a plain function over a unique_ptr list because existing callers probably use raw pointers, and I don't want to touch them all. The globals header drops its own alias. Its users need checking to be sure they still see the type through the rule header. A test should free a list of several rules and confirm it ends up empty. It should also confirm that freeing an empty list is harmless.